The Linux app-list tests still require that a desktop entry whose Icon= names an image file by path shows that file's picture. We no longer want to promise that, so the test should stop asserting it. Two things must stay covered: an icon named by the desktop's icon theme comes from that theme, and an entry whose icon cannot be found still shows some icon.

Today linuxIconsFromTheThemeOrAFile builds a temporary theme called "probe" holding a green paint-probe.png. It also saves a red image as own.png beside it. It then writes three entries: Themed, whose Icon is paint-probe.png; Own, whose Icon is the absolute path of own.png; and Plain, whose Icon is no-such-icon. It checks that the centre of each row's icon is green, red, or at least a valid colour. I am taking out the Own case. That means dropping the red image, the b.desktop entry and its comparison. I am renaming the test and rewording its comment so they describe only theme lookup and the fallback.

The theme setup stays as it is, and so does the saving and restoring of QIcon's search paths and theme name, so other tests do not see the probe theme. The Themed row should still be checked for exactly QColor(10, 200, 30). Plain should still only need a valid colour, because the fallback image is not fixed. Alongside this, other test files are also being narrowed. Their Screen helpers stop inheriting the ShownScreen constructors, and their Linux-profile cases are dropped. The symbol test now runs no.such.symbol through the same loop as the known symbols and no longer counts distinct pictures. I should check that nothing else still builds a Screen from linuxProfile().